The daily update look in the background update worker dies when checking for an update throws. The exception ends the loop, no message reaches the user, and no later day is checked. A failed daily look should count for that day only. Its error should be shown to the user, the same way an asked look's failure and other workers' unexpected errors are shown, and the next day's look should still happen.

Right now check_updates_periodically runs a bare loop. Each pass sends UpdateChecked{check_for_update(...), false} and then sleeps 86400s. If check_for_update throws, for example because the runner raises, nothing catches it inside the loop. The thread ends, so the daily looks stop for good and the user never learns why. I want to wrap each daily look in failure_of, which other workers probably already use to turn an unexpected exception into a message. When it fails, I send UpdateChecked carrying the error with asked set to true so the loop shows it, and then I keep sleeping and looking. A plain try/catch in this one place would drift from how every other worker words "The work stopped on an unexpected error: …", so I'd rather reuse the shared helper.

The test sets the fake runner to throw "the list broke", clears the throw on the daily sleep, and lets two sends through. It pins that the first event is shown with exactly that error text after "The work stopped on an unexpected error: ". It also pins that the second, next day's look is unasked and finds 9.1.0, which proves the loop went on.